The Survey window forgets its options every time it is closed. The period, adjustment and assessment choices reset to defaults, and there is no way to keep a named set of them. The window should remember the last options and should let users save, choose and delete profiles. Its tests must not touch the real settings.

Today SurveyWindow is built from the records, the dialogs and a plot opener, and it hard-codes its starting options, including an EventRule of 85.0. I am giving it a QSettings reference. It reads the remembered options from that reference and writes them back whenever they change, and a profile chooser that sits above the controls works on the same reference. The settings are passed in rather than read from a global QSettings. That way FileViewer and Session can hand over their own settings_, and the tests can give each case a throwaway file. openSurveyWindow and showSurveyWindow therefore need the extra argument too.

In this assessment test file, init() now builds a fresh TempSettings for every case, so each case starts from default options. Before that it resets the old window, because that window holds a reference to the previous settings object, which is about to be freed. The member order matters for the same reason: settings_ is declared before window_, so the window is destroyed first at teardown. The tests that check remembering and profiles live in the other window test, which reopens a window on the same settings.